In the wizard's candidate list, each line shows a status followed by a right-aligned site name. When a translation makes the status long, the site name is drawn on top of the status text. The site should sit on the same line when it fits, and below the status when it does not, so both stay readable.

WizardLine prints the status (or the found entry's label) and then always calls ImGui::SameLine at ContentRightX minus the site's text width. That pins the site to the right edge no matter where the status ends. A long status therefore runs under it and the two overlap. The helper SameLineIfFits does not help here. It puts the next item just after the previous one, but I want the site flush right, so I repeat its test inline. I take the status's right edge from GetItemRectMax, in window-relative, scroll-corrected terms, and add ItemSpacing.x and the site width. If that still reaches no further than ContentRightX, I keep the SameLine at the right edge.

Otherwise I don't call SameLine, so the cursor has already moved to a new line. I set CursorPosX to the same right-aligned spot there. The site then sits under the status, still right-aligned. There is one edge case: a site wider than the content area starts left of the window edge, as it already can today. A test should cover a short status that keeps the site on the same line, a long status that pushes it to the next line, and the exact boundary, where equality still counts as fitting.